The test that opens the folder chooser with a start folder and checks that this folder comes up selected is flaky under Wine. Now and then the chooser stops for good at a folder partway down the path, for example the profile folder, and never reaches "Daten". The test then fails even though our code is fine. It should tolerate this Wine hiccup by giving the chooser another chance, while still failing when the chooser really selects the wrong folder or nothing at all.

Today the test opens RequestFolder once, with the temp path plus "Daten\" as the start folder. A DialogAnswerer waits up to 15000 ms, through Settled, for FolderChooserSelection to read "Daten", then always posts IDOK. If Wine's tree walk stalls at an intermediate folder, the wait runs out on that name and the expectations fail. Nothing can recover inside that one dialog, because the stall is permanent for that instance. So the fix is to reopen the chooser rather than wait longer.

I'll put the open-and-answer step in a loop of at most three attempts. The answer callback presses IDOK only if the selection is "Daten" and IDCANCEL otherwise, so a failed attempt ends cleanly. I'll cut the per-attempt wait to 10000 ms so three tries don't become excessive. I retry only when the stall is the known one, meaning the selected name is a component of the start path. An onTheWay helper checks that the path contains the name surrounded by backslashes, and an empty name is rejected. That way a wrong folder elsewhere or an empty selection still fails at once instead of being hidden by retries. Each retry prints a line, so a stall stays visible in the log.

The start path is built once and reused, both for the call and for the final comparison with result, which keeps the trailing backslash case intact. ASSERT on Answered stays inside the loop, so a chooser that never appears still aborts. After the loop, the final expectations still pin down that the selection is "Daten" and that result equals the start path. If all three attempts stall, the test fails as it should. The added printf needs <cstdio>.